Testing the Sql connection and running a backup should apply the same checks and report the same failure messages. Running work on a worker thread one at a time, with the result handed back on the owner's thread, should also be reusable for other background jobs, not just backups.

Today `BackupJob` does all the threading itself. It owns a `QThreadPool`, a `QFutureWatcher<BackupResult>` and a `running_` flag, and it has its own destructor, probably to wait for a run still in flight. Meanwhile `RunBackup` holds its own copy of the connection checks: an empty server, a connection-string problem, a failed `odbc.open`. A connection test would have to duplicate both the checks and the threading. So I am moving the connection checks into a shared open-connection helper, plus a plain test entry point built on it. I am also moving the pool/watcher/flag logic into a generic `SingleRunWorker<T>` template. After that, `BackupJob` only keeps the runner, and `start` and `isRunning` forward to the worker.

The .cpp still needs work. `start` and `~BackupJob` go away. The constructor has to connect the worker's completion to `finished`, and whatever waiting the destructor did now has to live in the worker. `RunBackup` must keep attaching `odbc.messages()` when the open fails. Tests should check that `start` returns false while a run is in flight and runs nothing, that `isRunning` clears afterwards, and that `finished` fires on the owner's thread. They should also check that each failure reason matches between the backup path and the connection test, including the fallback text when the driver reports no error.